When a queued log writer's stop gives up on a writer thread stuck in a destination, that thread can return during static destruction at program exit. If the destination then logs, it reaches an already-destroyed list of log writers. Logging at exit must stay well-defined.

Today logWriters() returns a function-local static vector of shared_ptr<LogWriter>. It is destroyed with the other statics at exit. A QueuedLogWriter's stop can give up on a thread blocked in a destination, and that thread keeps running. If its write returns during static teardown and the destination reports its own failure through the process's log (the debug file does this when its file system fails), logging walks a destroyed vector and destroyed writers. That is undefined behaviour in a thread nobody joins.

My fix is to allocate the vector once with new, hold it in a const static pointer, and never delete it, so the list and every writer in it outlive all statics. Joining the given-up thread at exit isn't an option, because the point of giving it up is that stop stays bounded. Trying to order statics isn't reliable across translation units. The leak is one vector and its writers at process end, so it costs nothing that matters. The primary s_pLogWriter is a plain raw pointer and is untouched here. The test should run in a child process. It adds a queue with a blocked ReportingWriter and lets stop give up. A static made before the test releases the writer at exit, and the child must still exit with code 0.